When a patch or rhythm set is chosen in the bank window, the patch or rhythm window can keep showing values from the previously selected sound under the new sound's name. This happens when "Auto Dp" is off, or always for GM sounds. Choosing a sound should always leave the edit windows showing that sound's own values.

Right now, after SelectBankRow succeeds, RefreshGr starts the autoDisplayJob only when "Auto Dp" is ticked, and for patches it also skips GM rows via BankRowIsGm (MSB 121 or 120). That job only receives the head: "RAPTCMB" for patches, "RARMB" for rhythm sets. So in many cases nothing is received at all, and the editor's image still holds the previous sound's bytes, which then appear under the chosen name. I'll give BankKindInfo a second field, selectJob, for receiving the whole sound: "RAPTCM" for patches, "RARM" for rhythm sets, and nullptr for performances. RefreshGr runs it whenever it is set, "Auto Dp" or not. Performances keep the old behaviour, receiving the head only when "Auto Dp" is ticked. With that, the GM exception and BankRowIsGm go away, along with their MSB constants.

The tests should pin this down. A patch click with "Auto Dp" off should still start "RAPTCM". A rhythm click should start "RARM". A performance should start nothing until "Auto Dp" is ticked, then "RWPFCF". There should also be a test against the built-in instrument, checking that the patch window shows the instrument's new values after the job runs and that the sequence returns to idle.